When a page's helper process dies under it, for example by crash or the system's memory killer, the web view tells its delegate only through the ordinary failed-load callback. Delegates cannot tell "this load failed" apart from "what the view showed is gone". The ad canvas panel therefore stays on screen showing nothing, with no way out. The panel should close, log why, and leave the next panel working. Killed web and network processes are also untested. A killed page should fail with -1005, and the next load, in the same view or a new one, should work.

Today WebView::pageProcessDidEnd hands the delegate didFailLoadWithError with a URL error built from ErrorNetworkConnectionLost, the -1005 code, and the text "The page's process ended." To a delegate that looks like any other failed load. The canvas view's didFailLoadWithError probably closes the panel only while its first load is pending, so a process that dies after the canvas page has loaded leaves an empty panel on screen. The panel's contract says it always has a way out, and this case breaks it.

I want a separate delegate callback, webViewProcessDidEnd, that receives the same error. Its default implementation forwards to didFailLoadWithError. That way every existing delegate keeps its current behaviour, and the web view test can still expect a single "fail -1005" event. The other option is to teach the canvas's didFailLoadWithError to spot code -1005. That would confuse a real connection loss during a load with the loss of the whole document, so a distinct callback is clearer. AdNetCanvasWebView overrides it to remove the spinner, clear initialLoad_ so the first-load timeout logic no longer applies, and dismiss with "the page's process ended". It holds a shared self across the dismiss, because closing can drop the last owner. The header comment listing the reasons a panel closes needs this case added too.

The web view tests need a way to find the engine's helper processes among this process's children, so I'll add a shared test helper, engineProcesses. It matches by name prefix, and those are truncated: "WebKitWebProces" and "WebKitNetworkPr". The canvas test will use it as well. Several edge cases matter. A web process can be killed after a view loads and then closed, so a fresh view must start a new process. The network process can be killed between loads, and the engine should start it again. A view can be closed while the failure is still arriving. For the last case the test waits for the failure to arrive before closing the view and then drives the run loop for a moment so stray callbacks land harmlessly.

The WebView test should check four things: the killed page reports exactly "fail -1005", the same view loads "/b" with start and finish, a new view loads "/a" after its predecessor's process was killed and it was closed, and a load after killing the network process succeeds. The canvas test should check that the log holds exactly the one close line, that the panel no longer shows, that the host events are only "will" and "did", that the window list is back to the original window, and that a following panel shows its page.